Opening a saved game that has no player name, such as one written by cardwise-cli, wipes out the current player. A held game that cannot be read stays where it is and gets reported as an error at every start. The current player should be kept when the file names none. A damaged held game should be reported once and then set aside, not deleted, so the player can still recover it.

Right now storeOpenedValues copies game.player into the settings with no check, so a blank player from a CLI-written file overwrites whoever is playing. I'll only set col::Player when the trimmed name isn't empty. A name that is all spaces counts as no player too. The scoring code, score and game number still get stored as they are now. In takeHeldGame the file is removed only on success. When the read fails, the file stays under the held name and fails the same way at the next start. Deleting it would throw away something the player may want back, so I'll rename it to the same path plus ".bad". NotFound has to be left out of that, because a missing file is the normal case and there is nothing to rename. I'll use storage::removeFile and storage::renameFile instead of std::remove so the file-fault hooks see these operations. While I'm here, restoreRules will compare against emptyTableauTakesBaseRank(k) and stop using the bare 91. Tests should check that an empty player keeps "Ann" while a named one replaces it. For the held game: a damaged file is reported as TooShort, ends up as ".bad" with its bytes unchanged, and the next call returns NotFound.